The relay driver exits 1 whenever an Action is cut short. Under fault injection, that status is expected and gets ignored, so a real crash or failing exit can hide among expected failures. The driver should exit 0 once all Actions have run, so any nonzero status clearly means something went wrong.

Right now the driver keeps an `every_one` flag, ANDs in each result of `relay.DoActionFor("Action")`, and returns 1 if any Action was cut short. Under libfiu, cut-short Actions are normal. So the campaign test accepts any status up to 1 and only flags statuses above 1. A clean exit and a driver that stopped with status 1 for some other reason look the same. `Settle` has the same blur: a run returning 1 is simply retried instead of being reported. I am dropping the flag and letting `main` fall off its end, which returns 0.

Whether an Action finished is already judged by the folder checks. The exit status is then free to report only real trouble, such as a sanitizer report, a crash, or a bad argument, and I still need to check how these show up in the status. The test side then needs two changes. The faulted run must treat any status other than 0 as a violation. `Settle` must report a failing fault-free run and stop once the folders no longer change. Because a sanitizer now counts as a failure, libfiu's memory kept to the end needs an LSAN suppression. The header comment must say the driver exits 0 whether or not each Action ran to its end.